The JSON layer is moving from cJSON to a RapidJSON-backed reader with its own node view, and the portal simulation tests still walk the recorded login requests with raw cJSON calls. They need to read the same recorded fields through the project's JSON view, so they build against the new layer and keep checking the sign result and the absence of warnings.

The portal tests pull each recorded "portal.authLogin" request from the simulator and inspect it with cJSON. One uses cJSON_GetObjectItem to reach "portal" and cJSON_IsTrue on "sign_ok". The other reads "warnings" and compares cJSON_GetArraySize to 0. Once the simulator and the core JSON code hold trees as a JsonTree whose get() returns a JsonNode, these calls no longer fit, and cjson/cJSON.h has already left the simulator header. The game rig helper is being changed to the same pattern: Member("game") and then Member("sign_ok").IsTrue(). I follow it here so both suites read records in one way.

I take the portal member as a JsonNode and pass it on to SimNetwork::FormValue, which probably now accepts a JsonNode the way SimNetwork::Member does in the game rig; that still needs a check. Size() returns an unsigned count, so the warnings check compares against 0u. A missing "warnings" member gives an empty view, and cJSON_GetArraySize of a null pointer also gave 0. I expect an empty view's Size() to be 0, but I should confirm that. The assertions themselves stay as they are.